The expense dialog's OK handler writes out by hand the step of showing a refused check's message and putting focus on the offending field. Other entry dialogs each do the same in their own slightly different way. Refusals should behave the same everywhere and be handled in one place.

Today ButtonOKClick in TDlgAddEditBussExpRec calls CheckExpense with the current entry and today's date. If a problem comes back, it builds an array of the date picture field, the type combo and the amount edit. It indexes that array by the problem's ExpenseField and passes the widget and message to RefuseEntry. Other dialogs do the same thing with their own wording, and the log record and maintenance item dialogs call showWarning and setFocus themselves. I am moving all of them onto a shared passCheck helper from platform/ui/input_check_messages.h. It takes the optional problem plus a mapping from field to widget, and returns whether the check passed.

Here I pass a lambda that captures the field array by reference and indexes it by the cast ExpenseField. The array now lives outside the condition, so the lambda can reach it. The lambda is only asked for a widget when there is a problem, so the order stays the same. When the check fails, the handler returns before WaitCursor and finishSave. A test should pin down that a failing expense still keeps the dialog open and focuses the right field. It should also check that a valid one still saves.